The stop benchmark needs to know when each request's first byte reached the controller model, but the model only records each request's text. When one request arrives across several reads, or several requests arrive in one read, the caller cannot tell when a given request started. Each recorded request should carry the time passed with the call that delivered its first byte, in the same order as the requests. This must hold for header lines, empty lines, a lone ETX and overlong lines. The existing request list must stay unchanged.

`Bytes_empfangen` takes a chunk and a single `jetzt`, then walks it byte by byte. Requests are recorded in two places. Header mode pushes the raw text up to STX or CR into `m_anfragen`, and `Zeile_fertig` pushes every other line. Nothing remembers when a line began, so the only time left over is the `jetzt` of the chunk that completed it. That time is wrong for a request split as "@" then "B\r".

I'll keep an optional `m_zeilenbeginn` that is set only if empty, using the current `jetzt`, whenever a byte starts or extends a line. Both recording sites then go through one helper. It appends the text, appends the start time (or 0 if none) to a parallel `m_anfragebeginn`, and clears the optional. A parallel vector leaves `Anfragen()` as it is for existing callers.

Placement is the subtle part. In header mode I mark on every byte, terminator included, but not on the ETX-on-empty-line case that the header branch excludes. In normal mode I mark only after the overlong-discard branch `continue`s, so the dropped tail of an overlong line cannot become the start of the next request. The CR swallowed after a header's STX must not start the next line either. I still need to check that it is consumed before the mark. The overlong request itself has to reach the same helper, so I should confirm how it is recorded.

Tests should cover a split request, two requests in one chunk, an empty line followed by ETX, overlong then a new request, and a header split around its STX and CR. The serial simulator can then hand each new request and its start time to an observer, called outside its lock.